Several C++ sources, among them this modem line test file, do not match what the project's formatter produces. Namespace-closing comments use one space before `//`. Long calls and initializers are wrapped by hand at varying widths. Aggregate entries are packed several to a line, and trailing comments are padded into columns. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should be brought to the formatter's output exactly, with no change to what any test does or asserts.

The modem line tests are correct but were laid out by hand. The `start()` helper breaks `tapiSimLoadConfig(...)` in the middle of its argument, with `.c_str()` dangling on its own line. The `cases` table in `ResultsAndEventsBecomeCallStates` packs name, callee and flag onto one line and then puts the expected states on the next. A few `EXPECT_EQ`/`EXPECT_NE` calls split their arguments or their `<< problems()` tail at points the formatter would not choose. The anonymous namespace closes with `} // namespace`, with one space. The same patterns show up in the call-progress sources and the journal test, so this is a tree-wide pass. It is not a fix to one file.

I am not going to adjust each spot by taste. I will run the formatter and accept its output, because hand edits would drift again at the next run. The result follows a few rules I can see from its output. Lines wrap at about 120 columns. Once a table or one of its entries has to wrap, each element goes on its own line, but a wrapped list of reports inside an entry still packs several to a line. The namespace comment gets two spaces. Trailing comments are no longer padded to line up with the comment above, which is why the comment after `openLine()` drops back to two spaces. Some lines get shorter: the `<< problems()` on the lock-file test and the `std::make_pair` expectation now fit without the old manual breaks.

One rule needs care. Adjacent string literals are always put on separate lines. That is harmless, but I have to check that no literal is merged along the way. In the serial-port test, `"OK\r\n\x10" "5"` is split on purpose. A single `"\x105"` would let the hex escape swallow the `5` and change both the bytes written and the count of 6 the test checks. The formatter keeps the two literals apart and only moves them onto their own lines, so the six bytes stay the same. The `"ATD9,555" "0100#"` split in the dial-string test is also kept as two literals. Why it was split is unclear, but joining it is not my call here, and the formatter does not join it.

Outside this file the same pass changes the test data in the journal and call-progress tests. Those are structured initializers, and only their line breaks move. The nested conditional in `CallProgress::status` gets re-indented, but its branches and their order stay the same. I will check that the conditional still maps `LINEDISCONNECTMODE_BUSY`, `NOANSWER` and `NODIALTONE` to `Busy`, `NoAnswer` and `NoDialTone`, with `Failed` as the fallback. Any other file the formatter touches should get the same check. I will confirm it moves only whitespace and line breaks and changes no tokens.

The main risk in a pass like this is a silent change in meaning, so I will compare tokens, not layout. The string literal values must be unchanged, in particular the config line built in `start()` and the escape sequences. The elements of `cases` and `expected` must stay in the same order. No comment should end up attached to a different statement.

No new test is needed, since behavior does not change. The check is that the whole suite builds and passes as before: the modem probing, the dialing and call-state cases, the lock-file takeover and the raw serial port test. Running the formatter a second time over the result should produce no further changes. That shows the layout is now a fixed point and that later format checks will stay quiet.